When a status slot's reply handler closes the slot and at once sends the slot's next query, and that query goes to a server of the other IP version, the next reply is not reliably delivered. The probe works exactly this way, so servers on a mixed IPv4/IPv6 list can be missed. A slot should take its next server from inside its own reply handler and hear that server's reply.

Today send works on the old socket before deciding whether to keep it. If the slot is closed, it runs dropPending on that socket and calls closeSocket if the drain fails. It then re-enables the old notifier, and only after that replaces the socket with openSocket when the family differs. So when the family changes, the code drains and re-enables a socket it is about to throw away, and it does this while that socket's own arrival is still being handled. The notifier that is left enabled belongs to the old socket, not necessarily the new one. dropPending also has to guard against a missing socket because it can be reached without one.

I want to decide once whether to keep the socket. It is kept only if it exists, has the peer's family, and is either not closed or drains cleanly. Otherwise openSocket builds a fresh one. After that, closed and strays are reset and the notifier of whatever socket the slot now holds is enabled. A change of family never touches the old socket, and dropPending is only reached with a socket, so its null check can go. closeSocket should also clear strays so a fresh socket starts clean. A test should have the handler close slot 1 and send it to an IPv6 responder after an IPv4 reply, then check that both replies arrive in order. It should skip when the machine has no IPv6 loopback.